The German short counter text currently reads "noch N" ("N left"), but it should say how many times something can still be done, e.g. "6mal". The German wording should change to that form while the full sentences stay as they are.

Right now the German text set renders the short counter as "noch 1" and "noch 6". English uses "1 left" and "5 left", so the German looks like a direct translation. It reads awkwardly in German and does not match what the counter stands for, which is a number of repetitions. The fix is to change the German short counter string to "Nmal". The full sentences, "Du kannst 1 Feld ziehen." and "Du kannst 6 Felder ziehen.", stay as they are, and so do the English cases.

"Nmal" has a single form for singular and plural, so the 1 and 6 cases share one pattern. I still keep both cases in CountingTextsFollowTheSetsPluralRule. That way the test confirms the short text ignores the plural rule, while the long sentence still switches between Feld and Felder. The real change is in the German text definitions, which I still need to find and edit. The test expectations then move to "1mal" and "6mal".